When a request times out, the exchange frees the line at once: the port closes, the busy flag clears, and the next request can go straight out. A drive that answers a little late then has its answer read as the answer to the following request, so a value can land against the wrong parameter. After a time-out, the line should stay held and anything that arrives should be dropped until the line has been quiet for one time-out length. A line that never goes quiet should be given up on after a bounded wait. The auto-detection should keep its current behaviour, and fast exchange should follow the same rule measured in milliseconds.

Today `countWaitTick` zeroes `timeoutCount_`, calls `endExchange()`, shows any `lineLost()` reason and returns `Wait::TimedOut`. The port is closed and `ExchangeBusy` is freed in the same tick. `begin()` refuses only while `awaitingAnswer_` is set, so the next `begin`/`send` can go out on the following tick. `receive()` still collects whatever comes in. A drive that answers after the time-out therefore writes into the fresh receive state of the next request, and if the frame is well formed it passes as that request's answer. The test `AnAnswerNobodyWaitsForIsDropped` covers only the case where nobody is waiting at all. It does not cover a late answer that lands inside a new request's wait.

I want the time-out to move into a settling phase instead of ending the exchange. Port and flag stay held, `begin()` reports `ExchangeBusy`, `receive()` logs traffic but drops the bytes, and `step()` returns `Waiting` until the line has been quiet for one time-out length. Only then does it call `endExchange()` and fall through to the usual fairness choice in `nextTurn`. I could instead keep ending the exchange and simply flush the port before each send. That fails because a late answer often arrives after the flush, during the next wait. Holding the flag also matters because another window sharing the port must not send into the tail of a late answer either.

There are several edge cases. If `lineLost()` returns a reason, nothing late can come, so I end immediately as before. A line that keeps chattering must not lock the engine forever, so I cap the settle at four time-out lengths, counting all ticks rather than quiet ones. With a time-out of 5 and characters on every tick, the next request goes on tick 20. A time-out of 0 still needs one quiet tick, so I use `max(timeoutInterval, 1)`. Each arrival restarts the quiet count: with a time-out of 5 and a late answer on tick 2, the start comes on tick 7. The auto-detection gets an option to skip settling, because its probes are short and the address and function checks already reject a stale answer. Without settling it starts one tick after the time-out.

Fast pacing needs the same idea in milliseconds. The pacing object has to learn when settling starts, and `nextDeadline` has to cover the settle deadline as well as the answer deadline. A late arrival pushes that deadline out by a full time-out. `unansweredMs` should include the quiet period in its estimate, and its comment needs updating. The loading flow also seems to want a settle before its first request, which is probably why a loading test's port open count goes up. That part still needs checking against how the manager starts.

In this test file, the old time-out test expects the port closed right after `TimedOut`. It now has to expect `settling()` and then `abandon()` the exchange. `ANewRequestStartsFromAFreshReceiveState` should step until the engine is neither awaiting nor settling, not stop at the time-out. `AnAnswerNobodyWaitsForIsDropped` should check that a later step still yields no answer. The turn table in `TurnsOfOneEngineBesideAnother` must stop expecting a closed port after `TimedOut`.

The new table test should pin the tick on which `Start` comes for each case: a quiet line, one late answer, late answers in pieces, a line that never goes quiet, time-out 0, and settling switched off. On every waiting tick it should check that no answer is produced, the port is open, the flag is held by this engine, and `begin()` reports `ExchangeBusy`. After the start, the port should be closed and the flag clear. A separate fast-pacing test should pin the deadline arithmetic: 500 ms of quiet after the time-out, pushed to 810 ms by an arrival at 300 ms and read at 310 ms, still waiting at 809 ms and done at 810 ms.